When a file cannot be written, several of the messages users see are still generic English text, such as "Access to … was denied.", "Disk full while accessing ….", "… contains an invalid path." and "Unexpected file format.". The rest of the program speaks Russian. These English texts also never say why the operation failed. Every file-error message should be in Russian and should name the concrete cause: a folder in place of a file, no free space, a symbolic-link loop, a missing folder, no permission, or a truncated recording. That way users can fix the problem themselves.

Today FileWriteMessage turns an errno into one of a few sentences, most of them English. EISDIR and EACCES both come out as "Access to X was denied.", EFBIG as "Disk full while accessing X.", and ELOOP as "X contains an invalid path.". The same text probably covers ENOTDIR and ENOENT too, judging by the recording tests. Because the text depends only on a broad category, a folder target and a read-only file read exactly the same. The fifo and device cases already get Russian text of the form "Запись в X невозможна: это не обычный файл.", so I keep that tone. Each category gets a Russian lead followed by a colon and the specific cause. EISDIR says it is a folder, not a file. EACCES says there are no access rights. EFBIG says there is no space on the disk. ELOOP says the symbolic links form a loop. ENOTDIR says part of the path is not a folder. ENOENT on a write names the missing parent folder.

The atomic-file tests pin the exact strings for the folder, full-disk and link-loop cases. They keep the existing checks that the old file survives and no temporary is left behind. The ripple goes beyond this file. The recording read message for a truncated file needs the path and cause, probably through a helper that the tests share. The save-failure, recording, document, print and simulated-logger tests all need their expected texts updated. The document open result also seems to be moving from a bool to an outcome enum, which still needs a look.